The URL fuzzer checks that renderings stay in bounds and that hiding twice changes nothing, but it never checks that a password is actually gone. A URL nested in a path, a query value, the user or host part, or written percent-encoded can still carry its password into a key, name or value rendering, a message, or a process's scrubbed arguments. I want the fuzzer to fail whenever any of these outputs still holds a URL password, and to confirm that the in-place text scrub keeps the length and writes only '*'. That way the library's one rule for passwords is tested on every input.

Today the harness builds several views of each raw input. It renders it as a key into key_out, as a name through url_name_hide, as a value through value_shown, and as a message through message_shown. It also scrubs it in place through scrubbed() and keeps value_left. The checks on these are about form: lengths, bytes that stay a string, and hiding twice giving the same message. None of them asks whether a password survives. The library is being changed so that url_text_hide_passwords runs over paths, query tails, user and host, escaped output and values. If the fuzzer does not check for leftover passwords, a later change could quietly undo that work.

The real question is what "holds a password" means, and more than one program needs the same answer. The block-device and dd fuzzers need it too. So I put the detection in one shared header, fuzz/fuzz_url_password.h, and keep it out of this file. fuzz_url_password_left returns the password it finds and sets a found flag. It takes a form. fuzz_url_form::read is how this system's own reader takes URLs. fuzz_url_form::split is probably how a urlsplit-style reader downstream would read them. The boolean is set to true for scrubbed text, probably so that a password made only of '*' counts as already scrubbed. That matches the header's note that a password of '*' alone is left as it is.

I use the split form on every shown text, since those are what outside tools will read. I gather those checks in check_shown so the failure message names which rendering leaked. url_name_hide writes into a caller's buffer of URL_BUF_SIZE. Rather than allocate one for every input, I keep a function-local static vector in left_out_buf(), the same way the block fuzzer keeps its out buffer.

For the text functions themselves I add check_text_rule. Hiding shortens the text in place, so I resize the copy to its strlen before reading it. For url_text_scrub_passwords I check three things. The std::string size and the strlen both still equal the raw size, so no NUL was written in. Each byte is either unchanged or '*'. And no password other than one of '*' is left under the read form.

I also check the two argument scrubs that already exist: scrubbed(raw), the name scrub, and value_left. Each must hold no non-'*' password under the read form, since they stand for what a process's argument list shows.

A failing case should print the raw input, the output and the password found, so a crash can be read without replaying it. The inputs worth exercising are a URL inside a query value or path, a percent-encoded one in one or more layers, nesting, backslashes as slashes, an '@' repeated before the next '/', '?' or '#', and escapes that could spell a scheme. After this lands, the header comments in the library should be checked against the helper, so that the rule it tests and the rule they document are the same.